The new file reader window needs two things from the desktop: letting the user pick an existing salary or summary list file to open, and opening the check log file in the desktop's default program. The platform layer offers neither today; it only offers a folder choice. Tests also need a way to answer both without real dialogs or a desktop.

The platform header today has ChooseFolder, backed by a QFileDialog, plus a FolderChoiceHook that tests use to answer in place of the dialog. The reader window has browse buttons for the salary list file and the summary list file. It also has a button to show the error log, ErrorLog/HogogErrorLog.TXT. Neither action has a platform function behind it. I could call QFileDialog and QDesktopServices directly from the window, but then tests would block on real dialogs or launch real programs. Instead I am following the existing folder pattern. ChooseOpenFile takes a start folder and returns the full path, or an empty string on Cancel. Its hook gets that start folder so tests can check where the dialog would open. OpenWithDesktop returns a bool so the caller can report a failure, and its hook does the same.

The test Seams need to install both hooks and clear them again in the destructor. There, a queue of answers returns empty when it runs dry, which means Cancel. Tests should check the recorded start folders, that Cancel leaves the path labels unchanged, and that the log path is what reaches the desktop.